The errors for a bad shard value prefix it with "--shard " and then the raw text. The value gets no quotes, so empty or odd input such as "", "3/" or "a b" is hard to read in the message. The flag name is also attached here in the parser and not by the caller. The errors should show the value quoted and read as one sentence about it.

Today parseShard builds its prefix as "--shard " plus printable(text) and appends messages like ": give K/N, …". The value is not quoted, so an empty string leaves "--shard :" and stray spaces vanish. I will quote the printable text instead and drop the flag name. For the malformed case the message becomes "<value> is not K/N, …". The count and range messages keep their colon form. Whoever calls this probably has to say which option failed. I need to check how UsageFailure messages are framed upstream so the flag is not lost or doubled.

While I'm here I'll build the Shard once after the optional checks and compare its fields. The validation order stays: malformed, then N of 0, then K not below N. Tests should pin each message exactly. An empty value shows as "" and "0/0" hits the N at least 1 case. "4/4" names the range 0 to 3, and a value with no slash counts as malformed.